When system folders are included in a scan, only a fixed set of paths is scanned: /System, /usr, /bin, /sbin, /private and /cores. On Linux this leaves out much of the system's own storage, such as /var, /etc, /opt, /srv and other top-level folders, so the figures for system space come out too low. Every other folder directly under "/" that belongs to the system should be scanned as well. Kernel and memory file systems and other volumes mounted at the top level should stay out, since the external and network volume settings govern those.

Right now systemRoots() returns a hard-coded list that mostly fits macOS. On Linux, much system data lives in top-level folders that are not on that list. The fix is to keep the fixed list and then go through the names of the folders in "/" in name order, skipping any path that is already a root or is one of userRoots(). For each remaining folder I need to decide whether a mount at that exact path hides it. If nothing is mounted there, the folder is on the root file system and gets scanned. If something is mounted there, I keep it only when it counts as part of the system.

"Part of the system" needs care. Pseudo file systems, and FUSE or network mounts that may not answer, are out. A mount that repeats an earlier entry in the table (for example a bind mount of a folder, or the same subvolume mounted again) is out too, because the place it comes from already decides whether it is scanned. After that, a mount counts as part of the system if it is the same file system as whatever is visible at "/". That covers btrfs subvolumes such as a separate /home or /var. It also counts if LinuxSystemPlaces::isPlace says the mount point is a system place, such as a separate /var partition. Everything else is another volume and is left to the external and network settings. This needs new MountTable helpers: mayNotAnswer, repeats, sameFileSystem and visibleAt. repeats relies on showsWholeFileSystem, which checks the btrfs subvol super-option, so the parser has to start keeping superOptions.

To keep this testable I'm splitting out an overload that takes the mount table and the top-level folder names, so no real /proc or filesystem reads are needed. Tests should pin down a few cases. A btrfs subvolume at the top level is included. A bind mount or a second mount of the same subvolume is excluded. tmpfs and proc are excluded. A USB stick or sshfs mounted at /data is excluded, and an unmounted folder is included. The ordering and deduplication against user roots should also be covered. StorageView tests will now see real system places, so they should only compare rows under the test home.